Many parameterized test suites each spell out their own lambda to turn a case into a test name. Some read `name` and others read `label`, and the forms differ. I want one shared way to name parameterized cases, so new suites stop copying the lambda and every suite names its cases the same way.

In the shell tree test file, the SelectPidlUnderABase instantiation passes an inline lambda that returns std::string(info.param.name). The same pattern is repeated across many suites. Some read a `label` field instead of `name`. Some spell out the TestParamInfo type. One returns the field directly without wrapping it in std::string. None of that variation does anything useful. I plan to move it into one shared header, CaseNames.h, with a callable CaseName() that works whether the case struct carries `name` or `label`. Here I include that header and pass CaseName() in place of the lambda. This file is probably inside quarn::test, so the unqualified name should resolve. Files outside that namespace use quarn::test::CaseName().

The helper has to give exactly the names the lambdas gave, so filters and reports keep working. A test for the helper should cover both field names. It should check that a const char* field and a std::string field produce the same text. It should also check that the generated names stay valid gtest identifiers.